Domain names read back from the users/assign store are held as plain strings, both in assign-table entries and in the looked-up domain home. Callers then re-wrap or re-normalise them by hand. These store-written names should be carried as domain names in the store's own form, so they pass straight on to domain-taking code without being altered.

Right now parse_entry copies the entry's name and real domain into std::string fields of AssignEntry. find_domain_home has tget_assign write the real domain directly into a std::string in DomainHome. Callers such as domain_usage skip find_domain_home and call tget_assign themselves, collecting the real domain into a loose string. Code like free_list_domain then rebuilds a DomainName from it, and that runs the typed-name lowercasing a second time. I'm switching the AssignEntry name and real_domain fields, and DomainHome::domain, over to DomainName. These values come from the store, so I build them with DomainName::as_stored, which keeps them exactly as written. The typed constructor would lowercase them, and that is only right for names a user typed.

tget_assign still writes into a std::string, so find_domain_home fills a local string and moves it into the DomainName once the lookup succeeds. On failure it still returns nullopt. Every user of these fields needs a look for implicit std::string use. The added implicit conversions, c_str, and the operator+ overloads should cover most of them. A test should check that a stored real domain with mixed case comes back unchanged from both parse_entry and find_domain_home.